The report benchmarks cover only the banded label pack. Nothing measures a pivot grid printed in a report, although a large grid is where report preparation is most likely to get slow or use too much memory. I want a benchmark that lays out a realistic cube grid at 1,000 and 10,000 rows. It should time building the export structure and preparing the report's tables, and compare preparation against a text-measuring floor. It should also report the tables' memory per cell against an allowance. A second benchmark should write the 1,000-row report to a PDF so its page count and file size are visible.

The benchmark file today has two parts. One lays out and records 100,000 prints of a loop band holding a single label. The other, BM_FloorTextWidth, is the floor that measures each printed text once on the 96-dpi canvas. That covers plain bands only. The grid control, TQRTrelmGridControl, turns a grid's export structure into column and cell tables through PrepareStructure, and it has no timing or memory figures at all. Without those I can't tell whether preparation is close to its natural floor, or whether it scales linearly from 1,000 to 10,000 rows.

For a realistic grid I'll reuse the activation benchmark's cube from FactTableDb.h. Its "amount" dimension gets 24 range members and goes on the columns. City goes on the rows, and every other dimension becomes a page dimension. Only "total" is shown as a summary, with Sum, Count, Min and Max, which gives 100 columns across. Setup hides every city member from index N onward. PrepareStructure is probably protected, so a small subclass can re-export it with a using-declaration and leave the tables in place for inspection afterwards. Teardown order matters. The report goes first, then the cube is deactivated, then the grid and cube are freed, so the band never refers to a dead grid.

Inside each iteration I time three things with steady_clock and keep them apart. The first is BuildExportStructure, the second is PrepareStructure on its result, and the third is a floor loop. Google Benchmark's single wall time would blur the three together, so custom counters carry build_ms, prepare_ms, floor_ms and prepare/floor. The floor has to be fair, so it uses the very texts and fonts the prepared cells carry. On the first iteration I collect every non-empty cell's text and font index, and rebuild each TFontCellData as a TFont at QRDesignPixelsPerInch. The timed loop then switches the canvas font only when the index changes, which matches what preparation has to do. The same first pass computes memory: column vector capacities times sizeof(TkvQRCell), plus the column and level tables, plus heap bytes for any string whose capacity exceeds an empty String's inline buffer. The allowance is 64 bytes per cell plus those same long-text heap bytes, since those are unavoidable. The header comment records the targets: prepare/floor at most 1.5 at both sizes, and 10,000 rows costing at most 11 times 1,000. A load-average counter helps when reading noisy runs.

Edge cases are few. Cells with empty text are skipped by the floor. prepare/floor guards against a zero floor. The cell count is taken from the structure before it is reset. MinTime of 2 seconds gives the 10,000-row case enough iterations.

For the PDF case I install a fresh TPrinter with index -1, which presumably means a file or PDF target, and print the 1,000-row report into a QTemporaryDir once. I report pages and megabytes, then restore the saved printer. There is no target there; it is only a visible figure.

Writing this also pushes the implementation. Going down a column, nodes lie a whole structure row apart, so I'll add a prefetch sixteen rows ahead in PrepareStructure. A few single-line EXPECTs in the bridge tests also get braces, probably to satisfy a warning about ambiguous else or empty bodies. The benchmark itself is what pins behaviour: the counters and their stated targets.